Before Program All sends bytes that name empty code entries, the warning only informs. It offers no choice, so the known-wrong data always goes out. The warning should ask: the run proceeds only on an explicit OK. Cancel, Esc or the close box should send nothing. Tests must be able to script that answer.

Right now the scripted dialogs that tests use give `question` its own body. That body builds a `DialogCall` of kind `Question` and records the title, text, buttons, default and escape buttons, then answers from `answers`. Plain `warning` is recorded with no buttons and no answer. The Qt side is getting a warning-icon question, `warningQuestion`, so the empty-entry warning can offer OK and Cancel with Cancel on Enter and Esc. The scripted double needs the same entry point. I don't want to copy the question body, so I'm moving it into a private `ask` that takes the `DialogCall::Kind`. `question` passes `Question` and `warningQuestion` passes `Warning`. This mirrors the `ask` helper on the Qt side, which takes the icon.

Keeping the kind as `Warning` lets existing counts of warnings still find it. The header comment on `defaultButton` and `escapeButton` needs widening to cover warnings that ask.

Tests should pin these down:
- Each answer, meaning OK, Cancel, escape and close box, decides whether `programAll` runs.
- Nothing unexpected is flagged.
- Probably the recorded buttons and default as well.